When the installer binary has no translation resource section, or that section is present but empty, the general module should still build. Every translated text and product name it reports should then come back as an empty string, not as garbage or a failure. This matters because the installer often ships stripped or damaged, and one missing resource should not break the whole module.

The general module reads its UI texts and product names from a translation resource in the installer, the .rsrc.TxtTransl section of dbinstall. Nothing in the tests pins down what Text and ProductName return when that section is gone, or when it exists but has zero bytes. The loader probably assumes the section is there and non-empty, so an index like 23 could read past the data. I need to check the loading path and make both cases produce an empty table, so that every lookup returns an empty string.

For the test I change a real installer copy in a TestPrefix with objcopy rather than mocking the loader. That runs the same probe path the product uses. I loop over two variants: removing the section, and replacing it with /dev/null, which empties it. Each variant gets a fresh prefix, and every failure message except the Open check carries the objcopy options, so I can tell which case broke. The test checks that Open still succeeds and that Text(0), Text(23) and ProductName for Kestrio are all empty. Index 0 and a higher index cover the start and a later entry. The test needs cstdlib for std::system.